A schematic hierarchy in which each sheet names the next one twice places an exponentially growing number of sheets. With 40 such files the run should stop at once, reporting that the sheets place more than 2000000 sheets and parts, and write nothing. It should do this in every schematic format, Altium and Protel included, before any sub-sheet is placed, and not after placing a great many of them.

Right now the Altium and Protel schematic entries in kReaders give no OutlineSheet. So the run cannot count what their hierarchy places ahead of time. It counts parts only as they are placed, which means a doubling hierarchy gets read and placed sheet by sheet until the cap trips. That is probably far into the tree, and probably after logging sheet work. I want both formats to supply an outline. I won't write a second, lighter parser for this. Instead I'll run the existing readers in an outlining mode: a file-level Outlining pointer on the Protel side and an outline_ member in SheetRead. That way the sub-sheet paths counted are exactly the ones the real read would resolve, through ListSubSheet and through record 33 with SubSheetPath.

In outlining mode nothing may be placed or logged. The Protel ReadPart must still consume the designator and comment lines so the parse stays in step. Altium parts merge with same-designator parts from earlier sheets, so its outline lists sheets only and leaves parts to be counted at placing. The ReaderEntry comment needs updating to match. The test builds 40 files for every format, each but the last naming the next twice. It asserts that the line right after "Reading SubSheets" is the limit message, and that nothing is written.